When a recording holds its picture and its sound in one movie file, playing it opens that file more than once. The audio side and the picture side each open their own copy, and the audio side may open more when several sound tracks draw on it. A recording should play from a single open descriptor, both during playback and after a seek made while playing. That single descriptor must serve the picture and the sound together, without the picture losing frames and without the sound changing level. Duplicate opens waste descriptors and duplicate reads of the same file.

At present `AudioMixer` keeps its readers in `readers_`, keyed by track id, asset identity and stream file index. Each entry is a `SampleReader` built straight from the asset and stream, so it opens its own file. The picture side, `SourceFrames`, builds `FrameReader`s per stream, up to `kReadersPerStream` of them, and each of those opens the file too. Nothing passes an open file between the two, so one recording played as picture plus sound ends up with at least two descriptors on the same path. Sound tracks that cut from the same stream add one more each.

I want one shared set of open files that both consumers draw from. `SourceFiles` is handed to `AudioMixer` and to `SourceFrames`, and each defaults to a fresh set when none is given. `FrameReader` receives it, and the mixer's per-track `SampleReader`s give way to a `SoundSource` keyed only by asset identity and file index. Keying by stream also lets lanes of the same stream share decoding. I could keep per-track readers and only share the file underneath them, but then close lanes would decode the same span twice. The mixer tests will need to show that shared decoding still mixes exactly as separate readers would. An error now resets the stream's source instead of one track's reader. Whoever builds the mixer and the frame source for a player item must pass them the same set. That wiring probably lives in the player or `PlayerItem` code and still needs a look.

The hard case is a seek while playing. The sound thread and the frame thread both reposition on the one file at the same moment, and neither must reopen it or disturb the other's position. A fragmented movie with an empty moov, as recordings are written, should also work through the shared file.

The test builds such a movie with ffmpeg from the video fixture and a tone, then puts its video and audio on separate composition tracks. It counts this process's descriptors on the canonical path by reading the `/proc/self/fd` symlinks, so it is Linux-bound. It expects exactly one after 700 ms of play and one again after seeking to 2 s, settling and pausing. It also expects the shown frame to be at least 70, proving the picture followed the seek. Finally the recorded level must hold a median near 0.25, within 0.03, just after the sound first rises above 0.15, proving the sound survived the sharing.